The script editor page cannot be opened from the main window yet: it is not one of the page kinds the shell knows, and it does not get the user's script settings. Its Run, Stop and five language commands also need to follow the active page. They should be enabled only while a script page is active, and its current language should show as checked. On any other page, or with no page open, they should be disabled and nothing should stay checked. That way no command can reach a script page that is hidden or already closed.

Today RegisterPages registers only the Programmer, Text, Image and Scope kinds, so TPageKind::Script never yields a TScriptPage. TGuiSettings::Apply hands the hex options to THepPage but gives the script page nothing. The language actions are defined as ScriptLangRemObjectsAction, ScriptLangPascalAction and so on. I rename them to RemObjectsPascaScriptAction, PascalScriptAction, BasicScriptAction, CScriptAction and JScriptAction, probably because those are the names the script page binds, though I still need to check that. The missing "l" in RemObjectsPascaScriptAction is odd. I keep that name exactly as it stands so the binding and the definition match.

The language actions are checkable. DisconnectPageActions already has to clear Checked and unbind the text-format commands, because otherwise a text page's bold state would linger on other pages. The languages have the same problem. A checked language would survive a switch to a programmer page, and a still-bound action could reach a script page that is hidden or gone. I considered just adding them to the general page-command list, but that list only unbinds and does not clear Checked. So I add ScriptLanguageNames next to TextFormatNames and give it the same reset loop. Its order follows language codes 0 to 4, which keeps the list usable when mapping a code to its action. Run and Stop are not checkable. They are probably already unbound with the other page commands, but I still need to confirm that they end up disabled off the script page.

Other pieces have to change with this. RegisterPages includes scriptpage.h and registers the Script kind. Apply sets TScriptPage::ScriptOptions from the Script settings, so open and new script pages read their options the same way programmer pages read theirs.

The layout test should pin down the whole behaviour. It gains a Script case and a ScriptCommands group holding Run, Stop and the five languages. That group must be disabled before any page opens. It must be enabled only when the script page is active, in every round of page switching. It must be disabled again after all pages close. The test also checks that RemObjectsPascaScriptAction is checked exactly when the script page is active, presumably because RemObjects Pascal is the default language. That catches a checked state leaking onto other pages.